The still-client poll thread can issue a snapshot-status query on the camera's command channel while the worker is in the middle of a run, a stop or a speed-mode change. Those operations program the camera over the same channel, so the two exchanges can interleave and corrupt each other. The SXGA video snapshot check should stay off the channel whenever the driver is busy or a speed-mode change is restarting the data channel. A speed-mode change should also wait for a poll already in progress to finish before it touches the hardware.

Today the poll thread reads the worker's flags (cameraStarted, dscMode, videoRunning, busy, speedModeChanging, fullInitOnRun) through a small local helper, Flag, which wraps each plain ULONG in std::atomic_ref. CheckTWAINRunningStatus clears cameraInitialised the same way. CheckSnapshotStatus already backs off on busy and speedModeChanging. CheckSnapshotStatusSXGA_Video does not: it looks only at dscMode, videoRunning, cameraStarted and the control URB. So during a run, a stop or a speed-mode restart it can still poll through fbproc, on the same channel the worker is programming.

The fix has two sides. The first is to make those flags std::atomic<ULONG> in the USBDEV declaration, together with a comment saying that the poll thread reads them. Then Flag and the scattered atomic_ref calls go away, and the reads and the store here become plain accesses. The second is to add busy and speedModeChanging to the early return of the SXGA check. Checking flags alone still leaves a gap, because a poll that has already passed the check keeps running when speedModeChanging goes up. So the speed-mode path in the property handler also has to take the command channel.

There is already a lock-like convention for that channel: the exposure-busy byte fbproc->aeBusy, which the firmware-version ioctl grabs inline with a bounded 1 ms wait loop. I move that loop onto USBDEV as TakeCommandChannel and ReleaseCommandChannel and use it in both places, rather than inventing a second lock. If the take times out, the restart goes ahead anyway and skips the release, so a failed wait never clears someone else's hold. Other writers of the converted fields, such as busy and videoRunning in the worker, still need a look so that they compile and behave as atomics. A test should pin down that no snapshot poll runs while busy or speedModeChanging is set, and that aeBusy is left cleared after a speed-mode change.